Bounded compression does not take advantage of signals whose samples sit on a regular grid, such as integer counts or fixed-step quantized readings. Every decoded sample must already land within the error bound, so the codec spends bits on precision that rounding to the grid would give back for free. When the input is on a grid, the stream should be allowed to miss by more than the bound wherever rounding to that grid brings the sample back within it. The result should be a smaller stream that still honours the bound. Readers need to know to round, and any input where this cannot be guaranteed must still compress correctly.

Today the bounded-with-corrections path works in one pass. It picks a coarse PSNR target from `width / (bound * kRmsShare)` and runs `compress_bounded_decoded`. While that runs, `Corrector` looks at each decoded sample as it arrives. Any sample more than `bound_` off gets a step count from `place`, using a quantum of `bound * (2.0 - 1.0 / 128)`. The error of each sample feeds the reported max error and sum of squares. Everything is keyed to the bound. That is wasteful when every input value lies on a grid, because then a decoded value only has to fall close enough that rounding to the nearest grid point gives the original. That tolerance, the reach, is probably wider than the bound.

So I take a `GridFit` from `grid_of(input, range.lo, range.hi, bound)` and drive the coarse target and the quantum from `fit->reach` instead of the bound. `Corrector` keeps both values. `reach_` decides whether a sample needs a correction step, and `place` searches for a landing spot within the reach. After that, if a grid is in play, I round the landed value with `on_grid` and measure the true error against `bound_`. Because the check after rounding is what matters, `place` should hand back the moved float, not an error measured before rounding. The caller then computes the error once, from the final value, on both paths. The grid itself goes into `Corrections` as `c_.grid`, so whatever reads the trailer can round in the same way.

The riskiest edge is float32. A grid point that `on_grid` produces may not be representable closely enough, so a rounded sample can still sit past the bound. Rather than try to patch that sample by sample, I let the corrector fail. The caller then retries without a grid, looping over the fit and then an empty optional. If the plain attempt also fails it breaks and returns `None()`, as it did before. A `BoundUnreachable` error or a non-finite coarse value still ends the search at once, as now. When `grid_of` finds no grid, the first iteration just runs with an empty fit. It then breaks after a failure, so the no-grid case costs nothing extra. The fallback pays for a second compression only on gridded inputs that fail, which should be rare.

I considered rounding inside `place`, so the step search itself targets grid points. That mixes two concerns and still needs the post-check for float rounding, so I keep `place` about reach and do the rounding once afterwards.

In `bounded_stored`, corrections used to be written only when the list was non-empty. With a grid, a stream can need no step corrections at all and still need readers to round. So the trailer must carry corrections whenever the grid is set. The trailer encoding of `grid` and the reader that applies `on_grid` probably change alongside this. I still need to check that readers round exactly as `on_grid` does, including the order of step correction and rounding, or the reported errors would not match what is decoded.

Tests should cover several cases. An integer-valued or fixed-step signal should compress smaller than before while every decoded sample stays within the bound. The reported max error and PSNR should match the rounded output. A gridded stream with an empty correction list should still round on read. A grid whose points float32 places past the bound should fall back cleanly and still meet the bound. Non-grid input should behave as it does today.